When the route command cannot read the curve table, it only says 无法读取曲线表“…”。 It never says why. A missing file, a permission problem, a folder given as the path and a read error all get the same message, so users cannot tell what to fix. Separately, if --output names the curve table itself, directly or through a link or another name, running the command overwrites the user's input. The command should refuse that case before reading anything, and point the user to another file name. Failed reads should state the cause in the message.

Today ReadInput hands back an InputBytes that carries the bytes and only a bool ok. Every failure path collapses into that one false: a path that is a directory, an ifstream that will not open, and a stream left bad() after ReadLimited. RunRoute then prints one fixed message. The reason is lost at the point of failure, so the fix has to start there. InputBytes needs to hold why the read failed, and the bool has to go.

I want to carry an errno value instead. The failures are operating-system ones, and errno is what the failed open or read leaves behind. I clear errno before the ifstream constructor and before stream.read, so a stale value is not picked up. The library may set nothing on failure, so a small helper falls back to EIO when errno is still 0. A directory is a special case. It opens like a file and then reads as empty, so errno says nothing useful there, and I return EISDIR explicitly. I turn ok into a method, error == 0, so callers still read naturally. The wording of the reason belongs with the other file-fault texts, so I call FileFaultReason with FileAccess::Read from app/file_faults.h rather than building a switch over errno here. That header's coverage of EISDIR, EIO, ENOENT and EACCES still needs a look.

The overwrite check has to run before anything is read or written. I use std::filesystem::equivalent, because it compares the actual files and so catches links and alternate spellings, where a string comparison would not. The error_code overload matters. If the output does not exist yet, equivalent reports an error, and that case simply means there is no conflict, so any error is treated as "may write". Standard input ("-") and an empty output skip the check. This refusal returns status 2, like a usage mistake, rather than 1, because the arguments themselves are wrong. I place it after the PDF-writer check and before ReadInput.

Edge cases I have in mind: an output path that does not exist yet must not be refused, and a hard link or symlink to the table must be refused. A directory input should report the is-a-directory reason rather than a generic one. An stdin read failure goes through ReadLimited too, so it gets a reason as well. The ReadLimited cap of kMaxTableBytes + 1 is unchanged.

Tests should cover these cases. A missing file should give the read-failure message with the not-found reason. A directory path should name the directory reason. --output equal to the input should return 2 and leave the table untouched, and the same should hold through a symlink. A fresh output name should still produce the table.